A party's per-turn text carries at most one poll: the latest one, and only if a public poll was taken this turn and it has results. That loses information. When a result is written into an older poll, or more than one poll is added in a turn, the receiving side drifts from the sender. Reloading the same turn can also leave polls that were appended earlier. The turn's text should bring a party's poll list to exactly what the sender holds. Writing or loading the same turn more than once must not duplicate polls, and undoing a turn must restore the original list.

Today SaveTurnData writes GetLatestPoll() only when game->getPollTakenThisTurn() holds and the poll has a CurrentPoll(). Otherwise it writes a Null. The comment admits why: a poll without results starts with "NULL" too and could not be told from no poll. readTurn pushes at most one poll. captureTurn records polls.size() and restoreTurn truncates back to it. So the protocol is "append one, maybe". It ties the party's polls to a game-wide flag and cannot express a rewrite of an existing poll, such as a pollAge change or a result filled in later.

The root issue is that the text says nothing about where its poll belongs in the list. I want it to say that instead: the sender's list length, the first index the turn changed, and every poll from that index on. The receiver keeps its first `keep` polls, drops the rest and appends the sent ones. That is idempotent, so reading the same turn twice ends at the same list. The public poll history in the game file has the same single-poll shape, so I am putting the writing and reading in shared helpers: WritePollTail, ReadPollTail and ApplyPollTail in a poll_tail header. The game and each party then call the same code with their own lists and change trackers. I prefer that to patching the one-poll format with a second flag, which would still fail on rewrites.

To know where the change starts, the party gets a firstPollChanged index. StartPollTurn sets it to GetPollCount(), meaning nothing changed yet. AddPoll and NotePollChanged lower it with std::min, clamping negative indices to 0. It starts at 0, so before any turn starts the whole list counts as changed, and a first save therefore sends everything. Code that writes a result into an existing poll has to call NotePollChanged. Those callers still need a look to make sure they all do.

Undo needs more than a size now. readTurn may drop polls the receiver held, so the turn state keeps pollsKept, the dropped polls in replacedPolls, and a pollsReplaced flag. restoreTurn resizes to min(size, pollsKept), moves the dropped polls back and clears the flag. Without the flag, a restore that follows no read must leave the list alone. The old polls count goes away from captureTurn. Reading parses the whole tail before any member is touched, capped by kMaxLoadedItems, so a malformed text fails without half-applying.

A test should pin the text's shape. With nothing changed, the red party's lines end with its length and first index ("1", "1") and then the two flags. It should check that a rewrite of poll 0 (pollAge 5) plus a new poll leaves the copy with two polls whose saved lines equal the sender's. A further turn with one new poll, loaded from its text, must give three polls, still equal line for line. The test should also load the same text twice and check that the count does not grow.